The key-creation tests have grown to check far more than creation. They assert an internal handle depth, repeat refusals that the bad-input and tree tests already cover, re-read values and page counts that the transaction counter already vouches for, and restart the store just to re-check security. That makes them slow, brittle against internal changes, and hard to read as a statement of what create promises. I want each create test to pin one clear behaviour, with every refusal or guarantee checked in one place, so that a failure points straight at its cause.

Today the first create test checks several things at once. It checks that missing keys are made with the caller's security, and that the new handle's propr_keyhandle_depth is 4. It then creates "SYSTEM.a.b.d" by an absolute name to show that it means the same as a relative one, and it checks depth 3 again on every reopen of an existing key. Depth is a detail of the handle, not something a caller of create relies on. Pinning it ties the test to how the handle is laid out. The disposition, the stored name and the page counts already describe what create promised, so I am dropping the depth assertions and the extra absolute-name create. The later test still covers a name written from the top.

The bad-names table has overlapping rows. "SYSTEM.x" from a and "SYSTEM.abc.d" from a both test a name written from the top that is not below the parent. The second is the sharper case, because it begins like the parent's name, so I keep it and give it the combined comment. "a." and "SYSTEM.a." both test a trailing dot, and I keep the latter. The c254 name over 1023 and the 256-character component still cover the limits.

The refusal of a record with no owner, with its write-count check, is also being claimed by the rewritten bad-input test. That test now covers an owner without a name, a type above one byte and a top-level key to delete or move. It says name refusals live in the create and move tests. So that refusal should live in one place. In the create test I keep only the half that belongs to create: an existing key needs no record and opens. The comment points to the tree test for the refusal. The "written from the top" case becomes a direct check that the handle's keyname is "SYSTEM.a.b". That is more direct than going through open_rc.

In the create-and-set test, the NO_OVERWRITE refusal currently re-reads the value, compares used pages and checks the LSN. If no transaction began, nothing could have changed, so the LSN check carries the whole claim. I fold it into one assertion whose message says so. This keeps the test about the refusal and the returned handle, not about the storage layer.

The security test restarts the store to show that the new security survives. That turns a test of set-security semantics into a durability test. It replaces all five fields, changes names into ids, keeps the low byte of levels, and only the handle used learns it. I drop the reopen and rename the test to what it now pins. Persistence across a restart probably belongs with the recovery tests. I still need to check that something there reads security back after reopen, so that the coverage is not simply lost.

The edge cases that must stay pinned are these. Every refused name leaves used_pages unchanged and makes no subkey under a. An existing key opens with its stored valsize and the caller's security. NO_OVERWRITE returns PROP_E_EXISTS along with the existing handle. After the trims I will run the whole keys suite, to make sure no helper or fixture is left referring to removed pieces.